Panes that the sync lock holds in step by their reported positions still show their pictures about a frame apart on screen. Followers should line up with the leader by what is actually being displayed, so that locked panes show the same frame together.

SyncLock::tick computes each follower's target from leader->positionSeconds() adjusted by the two offsets, and follow measures skew as the follower's positionSeconds() minus that target. For mpv, positionSeconds is time-pos clamped to the duration. time-pos steps from frame to frame and tracks the frames handed to the output, not the moment they appear, so players kept level by it can still be a frame apart. I want the lock to read a clock that follows the sound, which moves smoothly and drives when pictures are shown. I'll give the movie interface a clockSeconds and use it in both places. For mpv it reads audio-pts, and falls back to positionSeconds while seeking, at the end, paused, or when there is no sound.

Keeping positionSeconds as it is leaves other callers unchanged. I would rather not smooth time-pos inside the lock, because the engine knows when the sound clock is valid. The bounds check against the duration still uses the new target. Probably any other Movie implementation needs a clockSeconds too, defaulting to positionSeconds. A test should compare on-screen frame gaps against the gaps in the engines' positions, so that the lock is judged by what is actually shown.